Clicking the custom title bar currently starts a window move right away, on the press itself. A plain click, or a click with a slight tremble of the hand, hands the pointer to the window manager or nudges the window. A double click on the bar then fails to maximise. The window should move only once the pointer has really been dragged. Clicks and double clicks on the bar should behave as they do on a native title bar.

Right now TWindowDrag::press calls startSystemMove on the window handle as soon as the button goes down. It falls back to manual moving, with m_manual and m_offset, only when there is no handle or the system refuses. So every press on the bar commits to a move. When the window manager takes the move it likely swallows the release and the following click, which is probably why a double click on Bar1 never maximises. In the manual case, any one-pixel jitter moves the window. I want the press to only record where it happened, plus the offset from the frame's top-left. The move should then decide: stay pressed until the pointer has travelled QApplication::startDragDistance in Manhattan length, and only then try startSystemMove, falling back to manual. A small state enum (Idle, Pressed, System, Manual) replaces the boolean.

One edge case is a release that lands elsewhere. If a move arrives while Pressed but without the left button held, the state should return to Idle rather than start a move. Whether the release path resets the state still needs a look in handle. A test should send press, tiny move and release and expect no change in position. It should then check that a drag past the distance follows the pointer by hand, that moves after release leave the window alone, and that a double click maximises.